The settings check keeps its own copy of the valid port backend names (sim, io, tty, ftdi) and sim card names (behavioural, isa). The rig code and the option help list the same names separately. When a backend or card is added or renamed in one place, the settings check can silently fall out of step: it rejects a value the rig accepts, or accepts one the rig does not know. The check should take these names from the same source the rig and option help use, so every part of the program agrees on which values are valid.

Right now `OneOf` takes an initializer list of C strings. It returns no reason on a match. Otherwise it returns "is not one of " followed by the choices joined with ", ". The "Port backend" rules for "backend" and "sim card" pass literal lists to it, so these names exist in this file and again wherever the rig defines its backends. Nothing ties the two copies together. The option help writes the choices as a single bar-joined string, such as "sim|io|tty|ftdi", so that string is the natural thing to share.

I'll make `OneOf` take a `std::string_view` in that bar-joined form and split it on '|' as it checks. The backend and sim card rules will then use `kBackendNames` and `kSimCardNames` from "app/rig.h". I still need to check whether those constants already exist there with that exact form, or whether I add them alongside the rig's backend definitions and point the option help at them too. Another option is an array of names in the header, but then the help text would need its own join, and the bar string is what users already see. `Com` and `Box` move to the same form ("1|2|3|4", "0|1") so `OneOf` has a single signature. I need `<algorithm>` for `std::min`.

The split loop runs while `start <= choices.size()` and clamps `find` to the size, so the last segment counts even without a trailing bar. After it, `start` goes past the end and the loop stops. An empty input yields one empty choice, which would accept an empty value. A trailing or doubled bar would do the same, so the shared constants must not contain one. The error message keeps its ", " joining. Tests should check that each backend and card name is accepted and an unknown one rejected. They should also check that the reason text still lists every choice in order, including the last one, and that `Com` and `Box` behave as before.